When a procedure is destroyed, the debugger isn't told about it. Its stop points name procedures by address, so they can keep referring to a procedure that no longer exists, or end up matching a new one allocated at the same address. The debugger needs to learn about each deletion so it can drop those references.

Right now the InterProcField destructor only calls dropWarm() and exits. The debugger, reached through DebugHook::Installed(), is told when functions are called and when they return, but nothing tells it when one goes away. Because stop points refer to a procedure by its address, a deleted field leaves a dangling entry behind, and a later allocation could reuse that address and pick up a stale stop point. The debugger can't figure this out for itself, so the owning object has to report it.

I'll add a virtual functionDeleted(InterProcField*) to DebugHook with an empty default body, so existing hook implementations still compile. The destructor calls it after dropWarm(), and only when a hook is installed. The debugger should use the pointer just as a key and never dereference it, because the object is halfway through destruction. Copied fields go through their own destructor, so they report separately. The debugger implementation still needs an actual override that removes its stop points. A test should set a stop point on a procedure, delete the procedure, and check that the stop point is gone and doesn't fire for a new procedure.